Looking up an operation field made only of NUL bytes can return a real operation instead of Op::Unknown. Any field with bytes outside the character set, NUL above all, should name no operation, so corrupt or padded input is never read as a valid instruction.

OpIndex::find probes from home(key) and checks for a matching key before it checks for an empty slot, where 0 marks empty. Its comment says a key holds five non-zero bytes, but that holds only for mnemonics. A field of NUL bytes makes key 0, so the first empty slot probed "matches" and find returns whatever ops_ holds there, probably not Op::Unknown. I could filter such fields in find_op or pick a different empty marker, but putting the empty-slot check first is the smallest fix. It costs nothing, because no mnemonic's key is 0. I also need to correct the comment.

The test has to pass fields as std::string_view with the sv suffix. A const char* would stop at the first NUL, so "\0\0\0\0\0" would become an empty field and test nothing new. I want to pin down several cases: a full NUL field, a single NUL, a NUL after valid letters ("DA\0"), and 0xff bytes. Each must give Op::Unknown. find_op probably already accepts a string_view, but I should confirm that.